Two behaviours of archive scanning need fixing. When a gzip, bzip2 or xz stream decompresses to data that begins with a zero block, the result can be mistaken for an empty tar archive, so an infected disk image inside it can go unexamined. It should be examined as the single member it is, and still count against the limits. Separately, archives nested beyond max_depth produce one line per unopened archive, placed on the inner archive. That is noisy and hard to act on. Instead there should be one line for the scanned object that says how many members were left unopened.

Today a file such as disk.img.z that holds a gzip, bzip2 or xz stream is unwrapped, and the decompressed data is probably offered to the tar reader before anything else. A tar archive ends with zero blocks. So data that starts with 512 or more zero bytes probably looks like a complete, empty tar, and the member is never tested. A raw disk image often starts exactly this way, with an appended payload further in, so this gap matters. The rule I want is this: when a decompressed stream reads as an empty tar, it is examined as the one member it is, named path + "/disk.img" after the compressed file with its suffix dropped. The outcome then is archiveKind 2 and filesTested 2 (the outer file and the member), and exactly one indication reporting Demo.Append.

I would rather not change the tar reader itself, for example by refusing every archive that is all zeros. A plain uncompressed file that starts with zeros should stay what it is now: the file itself, archiveKind 0, infected with Demo.Append, and no archive indications. Scoping the fallback to decompressed streams keeps the uncompressed path the same, and the tests should pin that down with both 512 and 4096 leading zeros. For the compressed cases I want to cover 511 zeros, one short of a block, as well as 512, 1024 and 4096, across all three filters. That way the boundary is covered whether or not the tar reader ever took that stream.

The fallback must not become a way around the limits. A gzip of 64 MiB of zeros with the payload appended has a huge ratio. The member read this way should still stop at max_ratio, with archiveKind 1, status NOTHING, and one indication on the outer object whose message contains "(max_ratio)". I need to make sure the fallback reads through the same limited stream as normal members, not around it.

For depth, an archive too deep currently gets its own max_depth line on the inner object. The existing limits test expects "/inner.zip" with "(max_depth)". I want a single line on the top-level object, "Archive nested more than 8 levels deep, not opened (max_depth): N members", with "member" in the singular when N is 1. The line must carry neither the infected nor the suspicious flag. So the limits test changes to the empty suffix and "(max_depth): 1 member". The deep archives and every level above them must still be examined as files, so a payload sitting beside them at the eighth level is still found.

That means counting unopened archives per scanned object during the walk and emitting the line once at the end, after the member indications. Most likely the count lives in the per-scan state. It must be reset for each Scan call, otherwise a second scan of the same file would report 6.

The deep test builds ten zip levels. The eighth holds the EICAR file and three ninth-level zips, each holding a tenth. I expect filesTested 12: the file, seven inner zips and the four members of the eighth level. There should be two indications, first EICAR at the full nested path and then the depth line with 3 members. The tenth-level archives must not count, because they are never reached. Scanning the same path a second time must again say ": 3 members", which checks that the count is kept per object.